The benchmark tool times the hot query paths on a generated database, but it says nothing about the production editor's document. That is the window the main screen now opens for a new production document. We want the benchmark to cover that document too: a normal run should time it alongside the queries, and a separate command should time only the document, so its cost can be watched on its own. Both should fail with the usual status when a ratio exceeds the allowed maximum, and the usage text should list the new command.

Right now main accepts two forms. "generate DB" builds the database. "run DB" parses the --max-ratio and --rounds options and calls bench::runQueryBenchmark, returning 3 when that reports failure. Nothing exercises the production document, even though the main window now wires actnNewProduction to NewDocument(documents::Production). The line area's goods list also has new behaviour: showAllGoods no longer reopens a list it has just opened unnarrowed. I want a benchmark that catches regressions there.

I'll add a "production DB" form that reuses the same option parsing, so the run condition becomes "run or production" followed by readOptions. In the run branch I'll call a new runProductionBenchmark from its own header. For "production" I skip the query benchmark by treating it as passed. For "run" I do both. I evaluate the query result first and then the document benchmark unconditionally, so a failing query ratio still leaves the document timings printed. Only afterwards do I return 3 if either failed. Writing it as a single short-circuit expression would hide the second report, so I keep the two results in separate locals. The usage message gains a line for the new command, and so does the comment block above main.

Edge cases: "production" with no database still falls to usage, because the size check is at least 2. Bad options fail readOptions the same way for both commands. A varnex::Error raised in the document benchmark goes through the existing catch. A test should pin down two things. Exit status 3 comes from either benchmark alone. And "production" never prints query timings.